The encoder reorders every block's coefficients into zigzag scan order in a separate pass, and only then takes the AC magnitudes and signs. That costs an extra copy per block in both the 25/50 Mb/s and the DVCPRO HD preparation. I want the magnitude step to take natural-order values and produce scan-order results itself, with identical output.

Right now prepareSd and prepareHd each call toScanOrder into a stack buffer. Then they call acMagnitudes, which gives mag[i] = |v[i]| and sets bit i of the negative mask for i = 1..63. It forces mag[0] to 0 and returns the largest magnitude. The reorder is a fixed gather that every block pays for before the kernel. Folding it into the kernel lets each SIMD variant choose how to do the gather, and it removes the helper and its private scan table. The plain version would read v[kZigzag88[pos]] instead of keeping its own table. I'm renaming the kernel slot to scanMagnitudes so no caller keeps passing scan-order data to a kernel that now expects natural order.

Natural index 0 is scan position 0, so DC is still left out. The mask bits and mag entries are indexed by scan position. The SSE2 body can be split into a core that works on registers already in scan order, with the gather done before it. The variant-equivalence test only needs the rename. The reference test should place values off the diagonal and check that they land at their scan positions (natural 8 → 2, natural 5 → 15, 63 → 63). It should also check that the sign bit follows the value and that m[1] stays zero.